A full-screen slide show is meant to decode the next picture while the current one shows, so that a step forward is quick. Today the view often throws that decode away and decodes the file again on arrival. This happens when the prefetched image is exactly as large as it is drawn but narrower than the view's own decode size, or when the window changed size after the request. Steps forward should reuse the picture decoded ahead, and tests should be able to confirm it.

Today `ensureImage` accepts an image only when its width reaches `wanted` or the full `display` width. That applies both to an image already loaded and to one taken from `prefetch_`. `wanted` comes from `decodeSize(display, drawn)`, which can probably ask for more than the drawn size. So a prefetched image fitted to the screen, and therefore covering every drawn pixel, can fail the test, and the view decodes again. `SlidePrefetch::take` adds a second miss: it demands the whole key, size included. A window that changed size therefore gets nothing, even though the decode is done.

My fix is one `enough` lambda shared by the loaded-image check and the prefetch check. The old two conditions stay. A third accepts the image when the view is fitted (`zoom_` at most 1) and the image's width and height each cover `drawn` within one pixel, which allows for rounding in the fit. When zoomed in, only the old rules count, since the picture must then be decoded at full size. `take` should compare only path and quarter turns. A different rotation is still a different picture. The size is left for the view to judge, so `take`'s comment and its test change too: a resized key now gets the image back.

To pin this down I count decodes on arrival during a show. `slideDecodes_` is reset in `beginSlideShow` and bumped just before `loadImage` whenever `slideShow_` is set. The views test can then check that stepping forward costs no decode. Only the first picture and the steps back should decode.